The web page dialog reopens where it was last closed, even when no screen shows that spot any more, for example after a monitor is unplugged or the resolution is lowered. Because the dialog is modal, the program then becomes unusable. It should come back centred whenever its title bar could not be seen and grabbed.

Today `run()` centres the dialog on the parent's screen, or on the primary screen, only on the first showing. After that it always moves to `lastPos_`. Nothing checks that `lastPos_` still falls on any screen, so a stale position leaves a modal window where the user cannot see or drag it. I'll keep the remembered position but only use it when it is reachable; otherwise I fall through to the existing centring branch. Clamping the window onto the nearest screen would be another option, but centring reuses code that already exists and is predictable.

For "reachable" I'll take the top strip of the frame, where the title bar is grabbed. It is the full width and `kMinReachable` (40) pixels high. I check each screen's `availableGeometry()` for an overlap at least 40 wide and 20 high. A plain `intersects` would count a single pixel, which is not grabbable. The check is static and reads no member state, so it goes in the header among the private helpers, and the constant is public so tests can use it. A test on a single screen should pin down both boundaries. When exactly 40 pixels remain at the right edge, or exactly 20 at the bottom, the dialog reopens there. One pixel less, or a far-off point like (-5000, -5000), brings it back centred.